The `main/` folder has turned into a grab bag. `AppContext`, `ProviderRegistry`, `Scale` and similar helpers sit there even though they belong with routing, providers and widgets. We want each one to live with the module it belongs to, so dependencies read clearly and UI files stop reaching into `main/`.

This file takes `AppContext`, `ProviderRegistry` and `Scale` from `main/`. Many sibling pages and panels do the same. Nothing is broken at runtime, but the layout is misleading. The registry of providers belongs beside the providers. The app context is used with the `Router`. The UI scaling helper is a widget concern, sitting next to `Fonts` and `Palette`. The same cleanup also moves `WindowShell` out of `main/`. It pulls shared widgets such as `RoundedPanel` and `LineGlyph` out of individual page folders into `widgets/` as well.

So the headers themselves move: `provider/ProviderRegistry.h`, `router/AppContext.h` and `widgets/Scale.h`. I then fix every include and keep each include block in alphabetical order. I am not keeping forwarding headers in `main/`, because stale paths would linger. Only include paths change here; no code does. Beyond this file, the build system's source lists probably need updating, and so does any include directory that pointed at `main/`. A full clean build is the real test: any include still pointing at an old `main/` or page-folder path will fail to compile.